When many files are compared at once, the duplicate finder holds one open descriptor per file it reads side by side. Across all worker threads this adds up and risks running into the process's open-file limit. It should keep fewer files open at a time, and large sets of identical copies must still come out as one group.

Right now `kMaxTogether` lets up to 64 files be read side by side, each with its own descriptor. Larger sets are read one by one. Every worker thread can hold that many files open, so the total multiplies by the number of workers. I want to halve the cap to 32, which keeps the total to a few hundred. The one-by-one path already exists for bigger sets, so I don't need a new mechanism. Reading everything one by one would give up the side-by-side reads entirely, so I'd rather just shrink the window.

Lowering the cap makes more real sets go down the one-by-one path, so that path needs a test. I'll use 40 identical copies, which is above the new cap and below the old one. I'll run it at two sizes. The first is 60,000 bytes, which fits inside one 256 KiB read buffer. The second is 2 MiB plus 3, which takes several buffers and leaves an odd tail. Each copy gets a poked last byte, so the comparison has to read all the way to the end. The test should pin down that the result is a single group holding all 40 names at each size.